The run loop lets code set and cancel alarms, but an alarm's time cannot be changed. A driver that keeps one timer must cancel and re-set it every pass, which churns alarms. Pending alarms should be reschedulable in place, running once at their new time, and the moved alarm should reach any external timer driver.

Today the HTTP driver's settle cancels its alarm and sets a fresh one on every pass. The run loop keeps alarms in an ordered map keyed by time and id, with a second map from id to key. So I can give RunLoop a moveAlarm that looks up the id, extracts the node, rewrites its key with the new time and the same id, and reinserts it. That is cheaper than cancel plus set, and the id stays valid for the caller. It returns false when the id is gone, either because the alarm ran or was cancelled, so the driver falls back to setAlarm. The alarm handler has to be called after a move as well, outside the lock, because a driver keeping its own timer may need to rearm it earlier. The header comment on setAlarmHandler should say so.

The test should pin down several things. Moving an alarm later and another one earlier reorders them, so 2, 3, 1 fire in that order. A moved alarm fires only once. Moving a cancelled or already-run id returns false. Nothing is left pending afterwards.